Loading a large .xlsx sheet is slow. Every text cell's string gets hashed and interned again, even though a sheet usually repeats a few thousand shared strings across up to a million cells. Loading should convert each shared string once per sheet and then reuse that result. The texts stored in cells must not change.

Today SheetLoader only receives Text from the reader. For every text cell it calls strings_.Intern(text), which hashes the string each time, including when the same shared-string entry appears thousands of times. The file format already gives each shared string a stable index. So I'll have the reader pass that index through a new virtual on CellSink. Its default forwards to Text, so other sinks are unaffected. SheetLoader overrides it and keeps a vector indexed by the shared index that caches the pool id. The cache is a plain vector rather than a hash map because the indexes are small and dense, and a direct lookup is the whole point. I store id plus one so that 0 can mean "not yet interned", and I grow the vector lazily when an index beyond its size shows up.

Inline strings and formula string results have no index, so they keep going through Text. Two indexes that hold equal text each get interned on their own. Intern probably returns the same id for both, but the cache doesn't depend on that. The reader-side test should check that shared cells arrive with their exact index, that inline and str cells don't, and that the texts still read correctly. The reader also still needs a look to confirm it actually emits the index.